Which screen a dialog belongs to, raising a dialog when someone touches the disabled screen behind it, the full-screen key, and the queue of focus moves that wait for delivered input all live only in the Qt window layer today. The screen model cannot answer "which screen does this dialog stand over?", and a host without real windows cannot take part in that behaviour. The screen registry should own this knowledge and these actions, so any host gets the same dialog and focus behaviour and it can be tested without Qt.

Right now QtHost::screenLoaded works out a dialog's owner by itself. It takes the window in front until now, and if that window's screen is disabled, it stands the new window over it. QtHost also wires up each window's disabled-input, late-key-up and full-screen callbacks to its own private bringDialogForward, deliverFocusMoves and toggleFullScreen. Its afterDeliveredInput keeps the list of waiting focus moves. So the owner relation only exists as window ownership inside Qt, and ScreenRegistry::advanceFocus just passes a lambda to the host.

I'll move the relation into ScreenRegistry. In show, after Form_Load, I look back through loaded_ for the first other screen. If it is disabled, I record it in a new owners_ map; if it is enabled, the new screen replaces it and gets no owner. unload has to erase both the screen's own entry and every entry whose owner is that screen, so no pointer is left dangling. ownerOf answers the question. bringDialogsForward walks loaded_ back to front and calls a new host hook, bringForward, for each dialog of that owner. bringForward defaults to screenRaised, so hosts without windows still see something. toggleFullScreen simply forwards to the host.

The focus moves queue moves into the registry as focusMoves_. Only the first move asks the host for afterDeliveredInput. A public deliverFocusMoves lets a window flush the queue early when a key release it held back comes late. Without a host, the moves run at once. Tests should pin down several things: a dialog loaded over a disabled screen reports that screen as its owner, and a replacing screen reports nullptr. Unloading either side clears the entry. Several advanceFocus calls make only one host request. Input on an owner raises exactly its dialogs.